Several details-screen widgets (the report form, comment cells, episode rows, info cards) each repeat the same painter code to fill a rounded background. The "downloads not available" alert is likewise copied in two places. I want these duplicates collapsed so each behaviour lives in one place and can't drift apart.

Right now ReportView::paintEvent builds its own QPainter, turns on antialiasing, adds a rounded rect of kFormRadius over rect(), and fills it with primaryLighter. CommentTableViewCell, EpisodeTableViewCell and the CardWidget in the info views run the same sequence, changing only the colour and radius. The cells also each define an RTL mirroring lambda inline. So I'm pulling the rounded fill into a shared helper in details/views that takes the widget, the colour and the radius. That lets ReportView's paint handler shrink to a single call. A free function is a better fit than a common base class here, because these widgets already inherit from different parents. EpisodeTableViewCell's early return when it isn't marked has to stay before the call.

The other callers change along with this file. The cells switch to the shared mirroring helper, and the season and movie screens switch to one alert helper in the quality menu code, which returns early on a null screen. None of this should change how anything looks. A screenshot or pixel check of the report form's rounded background, plus an RTL layout check on the cells, would confirm that.